The hit rectangle drawn around a spline control point is computed in more than one place, each with its own copy of the point-to-column/row lookup. If one copy changes, hit-testing disagrees with what was recorded. I want a single shared definition so every path agrees.

At the moment, SetSplines in LOCTImage rebuilds each control point's hit rects inline. It copies the point into a three-element array, indexes it with axes.column and axes.row, and pushes an 8-by-8 rect offset by 4. AddSplinePoint does the same through a file-local VoxelHitRect(column, row) fed by a local ternary CoordOf. A third source file keeps its own array-indexing CoordOf. That makes three copies of the same mapping and two of the rect size, and a new point's rect has to match the one SetSplines later writes for it. I'll move the coordinate lookup and the rect into one shared header that all three files include. The rect function will take the Point3i and the axes rather than a column and row, so callers no longer pick coordinates themselves.

The two CoordOf versions behave differently for unexpected axis values. The ternary falls back to z, while the array version indexes the array directly. I still need to check that AxisX, AxisY and AxisZ map to 0, 1 and 2 before I merge them. The file that uses CoordOf for other purposes probably still needs it from the header.

A test should check that for every orientation, a point's rect is its column minus 4, its row minus 4, and 8 by 8, and that the add path and the SetSplines path give identical rects.